Long loads and saves through the sound-file reader and writer cannot be stopped. When the "Converting to PCM" meter is up and the user asks to stop, the file keeps decoding or encoding to the end anyway. Reading should end soon after a stop is asked. Writing should give up, so that no half-written file is kept as if it were complete. This matters most for large files, where a load or save can take a long time. Today users can only sit and wait for it to finish.

Today readSndfile drives the meter through a small `shown` lambda that calls updateProgress and throws the result away. decodeInto calls its `progress` callback after every piece and simply continues. The outer loop that grows the block and reads the rest of the file runs while `rest` is non-null, and it stops only at end of data, at the size limit, or on error. The writer in SndfileFile::writeTo moves the meter after each run and carries on. None of this code can hear a stop request. updateProgress now answers false once the work has been asked to stop, so the fix is to honour that answer at each of these points.

In decodeInto I let the callback decide. If `progress(done)` returns bool, a false answer breaks the loop. If it returns void, it behaves as before. I do this with an `if constexpr` on the callback's return type, so any caller still passing a void lambda keeps compiling and behaving as now. The `shown` lambda and both lambdas passed to decodeInto now return the updateProgress result. One of those lambdas is for the first half, which drives the meter with `2 * n`. The other is for the rest, which uses `frames + n`.

The outer read loop needs its own check. A stopped decodeInto returns with some frames read, and the loop would otherwise start another round and grow the block again. So it also tests `!progressStopped()`. After a stop, that query is the reliable signal, since the next updateProgress could be skipped if decodeInto breaks first. The first-half path has a helper thread. When the main half stops before its last piece, `frames` will not equal `half`. That probably makes the existing code skip merging the helper's half, but this still needs a look. Reading stops rather than fails, and whoever opened the stoppable scope decides what to do with the partial sound.

For writing, a partial file is wrong, so writeTo's body returns false on a stop. The existing failure path then leaves the file unfinished and not put in place, and I note that in a comment. This matches the two frame converters elsewhere, which set `ok = false` when stopped.

A test should use a progress sink whose stopRequested turns true after a few moves, inside a scope that allows stopping. It should check that reading returns with fewer frames than the file holds and does not keep growing the block. It should check that writing returns false and leaves no target file. Without permission to stop, a request must change nothing and the full file must load. A void callback passed to decodeInto must still decode everything.